The rule for what counts as a plain directory (no link, junction or sparse entry) lives only inside this file, as a private mask and helper. Other update code probably needs the same judgement from attributes it already holds. The rule should exist in one place, so every caller treats links and junctions the same and the copies cannot drift apart.

Right now this file defines kTypeMask (directory, sparse, reparse point). The local IsPlainDirectory(path) reads the attributes and requires that they are valid and that the masked bits equal kAttrDirectory. RemoveLeftoversAside uses the same mask plus kAttrDevice to decide that an entry is an ordinary file. I want the attribute test available beside CombineUpdatePath in the shared header as IsPlainDirectory(uint32_t), so code holding attributes can ask without reading them a second time. The path overload here just calls ::IsPlainDirectory on ReadAttributes. The global qualifier matters because a bare call would find only the local path overload.

With the shared helper owning the directory rule, kTypeMask goes away. RemoveLeftoversAside gets its own kNotAFile constant listing the four bits, so its file test keeps the same meaning. The shared implementation must still reject kInvalidAttributes, because that value probably has the directory bit set. Tests should cover invalid attributes, a plain directory, a directory that is a reparse point or sparse, and a regular file.